"Svuota cache" (empty the output folder) currently runs on the window's own thread and blocks it while files are deleted. It should run in the background under the busy pointer. It should queue in order behind, or ahead of, drops and other cache emptyings. "Interrompi conversione" should not cancel a pending emptying.

In the GUI test, choosing "mnuSvuota" is followed at once by a check that the answerer saw exactly "Cache svuotata" and that the output folder is empty. That relies on the emptying finishing synchronously inside the menu handler. Once the emptying becomes work the workflow runs off the window's thread, just like a conversion, those checks would race the worker. So the test needs a handle on the form that ShowForm returns. It should wait until form.workflow().Busy() is false, with a generous timeout. Only after that should it look at the message and the folder.

I also want the test to pin down that the pointer goes back to Qt::ArrowCursor once the work ends, so a busy cursor is never left behind. The command-level tests will cover the ordering guarantees: a second emptying, a drop arriving meanwhile, and a stop that keeps the emptying that is waiting. The Win32 menu test likewise needs to wait until things settle before it counts message boxes.